The simulator's emulated units finish flash work (erase, program, verify and similar) instantly, so a programmer tested against them never sees realistic or slowed flash timing. The simulator needs faults that make flash work take time, with a selectable slowdown, and the usage text should list them.

Right now the usage text in kUsage lists faults from boot through duplicate-reply, and ApplyFault takes the same set. UnitBehaviour has no notion of how long flash work takes, so every reply to an erase or program comes back at once. That hides timeout and progress handling in the client. I'm adding a slowFactor to UnitBehaviour, where 0 means flash work takes no time and N means N times the typical times of the timing model. The user sets it through two faults: flash-time for the typical timing and slow=N for a multiplier. I'm exposing it as faults rather than as a separate option because it then fits the existing UNIT:FAULT syntax and can be applied per unit or to all units.

The usage string gets both names added after duplicate-reply, along with the range 1..1000 for N. The ApplyFault doc comment gets the same names. ApplyFault must reject slow=0, values above 1000 and non-numbers, and flash-time presumably maps to a factor of 1. Tests should cover those limits, the per-unit targeting, and that the default stays instant.